Animated cursors where many frame records show the same stored image cost far more than they should. The reader keeps a separate bookkeeping entry and image handle for every record that gets an image, and the document import converts that image again for each record that shows it. A small file with a few headers and images can therefore grow into a very large number of records, each taking memory and conversion time. Records that share an image should cost little, each stored image should be imported only once, and a cursor that would list an unreasonable number of frames should be refused with the usual read error.

Today the reader's `FrameList` keeps the records it has touched in an ordered map and indexes sequence numbers in a hash map. `BindNextImage` hands a `shared_ptr<const TFrameIcon>` to every record that claims it, including the untouched record k of every active run. `RecordsWithImages` then copies all of those into `m_frames` as full `TIconFrame` values, each still carrying a `sequenceIndex` that is useless once reading ends. The cost grows with the records that hold images, not with the images. `FromCursor` makes it worse by calling `ImportFrameIcon` once per record.

I'll move the list logic into its own component and have `TAnimatedCursorImage` keep three things. The first is a shared copy of the file. The second is a deque of stored-image offsets and sizes, so it grows without moving earlier entries. The third is a vector of compact records whose image numbers index that deque. A new `Frame(i)` builds a `TIconFrame` on demand: a loaded icon whose bytes stay in the reader's copy of the file and keep that copy alive. `FrameImage` then returns by value rather than by reference. `Read` takes the file as a mutable shared vector, probably so a cursor resource can have its kind word rewritten to icon in place. This replaces a separate copy and keeps `CursorResourceBecomesAnIcon` passing. The padded odd-sized image must keep its own bytes, pad byte excluded. I'll also refuse any cursor whose records with images number more than a fixed cap or more than the file's bytes.

Since records now share bytes, "one image, held once" can be checked by comparing `bytes().data()`. The loader can key on that pointer too: import the first time, then copy the built icon with `TFrameIcon::Built`. Tests need a helper that turns a frame's bytes into a vector. A randomized test should also run the stated reading, one record per announced frame, on thousands of small cursors and compare it with the reader.